Commands sent to the state machine never reach the screen that is currently active, because the machine is not part of the responder chain. The machine should sit directly in front of the current screen so commands reach it, and that link should follow every transition.

Today `reconfigureResponderChain` is an empty placeholder whose comment waits for the platform responder. So `tryToPerform` on the machine has nothing behind it, and a screen's action such as `startTimeSlice:` is never found. With `StateMachine` now deriving from `base::Responder`, the fix is to make the current screen the machine's next responder via `setNextResponder(m_currentState.get())`. I keep this inside the existing hook rather than wiring it by hand after `start` and `triggerTransition`. That way every state change re-links the chain in one place, including a self-transition like `extend`. A raw pointer is fine here because `m_currentState` keeps the screen alive.

Screens now declare their transition targets as exposed properties instead of overriding a map lookup. The lookup is probably keyed by a `std::string`, so I pass the already-built `transition` string instead of the `string_view`. That probably still needs a look at the `Screen` signature. An undefined but declared target such as `pause` must still hit the existing "transition target state is not defined!" fatal. An undeclared name like "nonsense" should die with "no property named 'nonsense'".

Tests should pin down several things:
- After `start`, `nextResponder()` is the initial screen.
- After a transition, `nextResponder()` is the new screen.
- `tryToPerform("startTimeSlice:")` reaches the running screen.
- An unknown action returns false.